Console tests across several suites spell out the "file does not exist" message by hand. Each one glues "Wrong parameter: -file=" or "-files=" to a path and "File does not exist.", and they differ on whether a trailing line break follows. When the console texts move to a shared place, every copy has to be edited separately and can drift from the others. The tests should state these expectations in one consistent way.

Right now the binary console test, the batch mode test and the Windows console test each write out the full expected output for a missing input. Two shapes recur. The decrypt side reports "-file=" plus the path plus "\r\nFile does not exist." with no line break at the end. The encrypt side reports "-files=" plus the failing item plus the same text, ending in "\r\n". That difference is real behaviour I want to keep pinning, but it is easy to get wrong when it is copied by hand a dozen times. The production side is also gathering its console strings into shared texts and exit codes, so a test-side counterpart fits. I'll add a small support header with two builders, MissingFile(path) and MissingFilesItem(item). Each one reproduces its form exactly, including the trailing break or its absence.

Edge cases have to survive the change. The empty item from ";;" and the empty -file when none is given must still produce "-files=" and "-file=" with nothing after the equals sign. An item with a leading blank has to keep that blank. A non-ASCII path must pass through byte for byte. The exit code checks and the checks that nothing was written stay as they are. Every suite that compared these strings needs the include and the swap.